Dialogs built from the resource-style control tables have gaps. Every icon control shows the program icon, so a dialog that names a different icon resource (the maker's icon, resource 129) shows the wrong picture. Labels flagged as having no mnemonic prefix still treat "&" as an accelerator marker, so a literal ampersand vanishes or underlines the next letter. A dialog cannot put its own class of control in a slot of its table. Pressing the help key in these dialogs does nothing useful. These dialogs should look and behave as their tables describe.

Right now ResourceDialog::CreateControl switches only on control.kind. For ControlKind::Icon it always makes a wxStaticBitmap from ProgramIcons().GetIcon(32) and ignores control.text. In a resource script that text names the icon resource, so I will read it. When it equals "129" I use MakerIcons(), and for anything else I keep the program icon. The comparison goes through std::string, so the file needs <string>, and it needs the MakerIcon header. For labels, CS_NOPREFIX is in the style bits but nothing checks it. When the bit is set I pass the text through wxControl::EscapeMnemonics, so an "&" shows as written, and I leave wxST_NO_AUTORESIZE unchanged.

Some dialogs need their own control class in a slot of the table, for example an options dialog that has its own help, about and copy-parameter handlers. I could add new ControlKind values, but that puts dialog-specific classes into the shared switch. A protected virtual CreateCustomControl in the header is simpler. The base version returns null, and CreateControl asks it first, then falls back to the table's kind when it gets null. Subclasses can override it without touching the base class. Whatever the override returns still goes through the same placement as built-in controls, which I should confirm in PlaceControls. The override runs while CreateFromTemplate is building the dialog, so it must not rely on members that are set up later.

For help, I call RouteHelpKey(this) in CreateFromTemplate before the loop that creates the controls. What it binds and how it behaves with focus inside child controls still needs a look in HelpKey. Tests should pin down three things: an icon with text "129" gets the maker bitmap and other text gets the program one; a CS_NOPREFIX label keeps a literal ampersand while a plain label does not; and a non-null CreateCustomControl result replaces the default control for its id.